The browser window can only be driven with the mouse on the banner. The usual keys and mouse habits do nothing. Alt+Left and Alt+Right do not go back and forward. F5 and Ctrl+R do not reload. The mouse side buttons do nothing over the page. Ctrl+wheel either does nothing or is handled by the page itself. Please make these work as people expect from any browser, with the same panel sound and the same silence rules as the banner. When zooming, briefly show the zoom level. Also add a way to find text in the page.

Today Form1 builds the banner, the address box and the web view, and puts the web view into the client layout. Its only command entry is Run(PanelCommand), which the banner's clicks reach. The quick links navigate through OnQuickLinkClick, which reads the label's caption and does the suppress check, busy poll start, navigate and focus inline. Nothing listens for keys or for the extra mouse buttons. Those events reach the web view, and WebKit either ignores them or, for Ctrl+wheel, uses them for itself. So the behaviour has to be caught before the page sees it.

For the side buttons and Ctrl+wheel, I connect to the web view widget's button-press and scroll signals with the "after" flag false, so our handler runs ahead of WebKit's default. The scroll handler lets everything without Ctrl through untouched. With Ctrl it treats scroll-up, or a smooth scroll with negative delta_y, as zoom in, and scroll-down, or a smooth scroll with positive delta_y, as zoom out. It routes these through a new Run(KeyCommand) so keys and wheel share one path. A Ctrl scroll that is neither, such as a horizontal scroll or a smooth event with zero delta_y, is still consumed. That stops the page from zooming on its own. Keys get an on_key_press_event override, and Run(KeyCommand) returns false when a key is not ours, so it goes on to the focused widget. The header also gains an on_delete_event override, so the window manager's close behaves like the close button.

The zoom indicator is a plain label in the client layout, under the status label at its own rectangle. It is styled light gray at 8pt like the banner's labels. I give it set_no_show_all so the window's show_all does not reveal it at start. A 1500 ms timer hides it and then disables itself, so it fires once per display. Showing a new level presumably restarts that timer, and I keep the current percent in the window. The find bar takes the web view object and places itself in the client layout at its own rectangles, chosen to cover neither the address box nor the panel.

Reload from a key needs the refresh-or-stop choice without a banner click. So instead of a separate RefreshOrStop I resolve RefreshStop inside Run: Stop when the browser is busy, Refresh otherwise. Plain Refresh and Stop become their own commands that F5 can reach. The panel sound is decided after that resolution. I also split NavigateTo(address) out of the quick-link handler, so keyboard commands can navigate with the same suppress check and busy-poll start. The header needs the new members, the key command include, and the layout rectangles.

Tests should pin down several things. Alt+Left and Alt+Right, and buttons 8 and 9 with the pointer over the page, go back and forward, update the title and the status caption, and play the panel sound. With PanelSoundOn off, a key command is silent. F5 and Ctrl+R reload both from the page and from the address box, which the server's request count for the start page can show. Zoom in and out should show the level and hide it again after the interval.